When a run is killed while it is working inside the studio's Motion Templates folders, it can leave staging, aside or trash items behind there. Start-up settling only looks for such leftovers in the install folders, so these items stay forever. Settling should also find and clean them in the studio's templates folders. It should also prune any template folders those items alone kept alive, so the user's library isn't littered.

Today the start-up check, installFoldersHoldLeftoverItems, scans only OwnedPlaces::installRoots() for entries matching leftoverKinds(). settleJournalsAndLeftovers therefore returns early even when a studio templates folder holds a leftover. Once settling runs, it hands its deletions straight to deleteItems. I'll widen the check to cover OwnedPlaces::studioTemplateFolders() as well, and rename it ownedFoldersHoldLeftoverItems so the name matches. I'll also give the settling a deleteLeftoverItems wrapper. It deletes as before, then, for each deletion whose path lies under a templates library (templatesRootContaining), prunes the now-empty parent directories up to that library with InstallEngine::pruneEmptyDirectories. Each pruned folder gets logged with removedLine, the same as other removals. I reuse the engine's pruning rather than writing a second walker, so the stop-at-library rule stays in one place. Install-root deletions skip pruning entirely. The caller in StartUpSettling switches to the wrapper, and the settleAtStartUp comment needs to mention the templates folders and the pruning.

The hard part is links. A planted aside or trash link inside a studio folder, or a studio folder reached through a linked type folder, must be removed without being followed. The user's documents must come out untouched. Tests should plant aside and trash links in the install root, in the studio folder and in a nested folder. They should confirm each link is removed and the documents snapshot stays the same. Journal replay should also refuse to act on the studio folder itself or on a path reached through a link.